The test page and the compact page carry helpers that nothing uses any more: a posted stop, a timer-armed query, a start-failed wrapper, and a field-number lookup. They add surface that has to be understood and maintained. They should go, and the pages should behave exactly as they do now.

CTestPage::PostStop posts OnStop to the sheet, which is the same body PostClose already posts. TimerArmed only forwards to sheet_.timers().isArmed. StartFailed is a one-line wrapper around SetWizardButtons. On CCompactPage, fieldNumber just runs leadingInt on a control's text. I believe none of these has callers now, so I am deleting the declarations and definitions rather than keeping or deprecating them. Folding PostStop into PostClose under one name would also work, but it keeps a second entry point that nobody needs. PostClose, PostCloseSheet, StartTimer and KillTimer stay as they are.

Before I delete anything, I need to grep the whole project, tests and mocks included, for each of the four names. Any remaining caller would break the build, and I would move it to PostClose, SetWizardButtons or leadingInt directly. Nothing new needs a test. What matters is that the existing stop, close and timer tests still build and pass unchanged.